A play list can hold the same song more than once. When the user removes entries they picked, for example through a filter, the wrong copy can go: removal by song takes an equal entry elsewhere rather than the one selected. Removal should take exactly the chosen entries, as one undo step.

Two smaller needs go with this. Adding songs should not copy the whole batch when the caller hands it over. An imported M3U list should be able to get a unique name without an undo state ever recording the file's own name.

The Manager wraps every play-list edit in Bracket, so each edit becomes one undo step. RemoveSongs works by song, and for each song given it removes at most one entry of that song in that file. With duplicates, the entry removed need not be the one the user selected. Filter::Apply will now return the input positions of what it selects. So I add Manager::RemoveSongsAt, which forwards the positions to the play-lists layer (PlayList::RemoveAt) inside a Bracket. PlayList::RemoveAt accepts positions in any order and with repeats. It throws not_in_range and changes nothing when a position lies outside the list.

AddSongs currently takes a const reference, which forces a copy all the way down. Taking the vector by value and moving it into playLists_.AddSongs lets a caller that moves in copy nothing. That needs <utility>.

For ImportM3U, renaming after the call would create a second history state that holds the file's name. Instead I take an optional NameRule that defaults to empty. When a rule is given, I apply it to imported->GetName() through imported.Edit().SetName within the same Bracket, and the unchanged name stands when none is given. In the Manager test, RemoveSongsAt joins the list of edits that must each be one step that undo and redo take back and forth. The renaming during import probably deserves a test of its own as well.